The normal-matrix, continuity-pass and array helpers sit in the xyz solver's namespace and directory. The leg solver still borrows them from there. They should live in a shared solver area, so that both solvers depend on common code rather than on each other.

This file sits in eyewall::xyz_solver and includes arrays, continuity_pass and normal_matrix from solvers/xyz. It has been using Array, ContinuityFactors, ContinuityGrid, Term and TermSink as names of its own namespace. The leg solver reaches into xyz_solver for DirectionStencil, Term, matrixsum and valueset. Those headers are moving to solvers/variational under a variational namespace, so this file loses those names. GridDims also seems to come from analysis_files now rather than from the xyz headers.

I am leaving this file's own code alone. I will switch the includes and add using-declarations that pull GridDims, Array, ContinuityFactors, ContinuityGrid, Term and TermSink into xyz_solver. The alternative is to qualify every use, which would touch many lines for no behavioural gain. Other xyz and leg sources need the same renaming.

Nothing numeric changes, so the test is that the whole project still builds. The existing solver outputs should also stay byte-identical.